The marker-byte writer changes a byte in any word-bank file that is long enough to hold it. A plain text word list, a Jet 3 database, an ACCDB file or a damaged header can lose a byte just by being opened or closed. Only a real Jet 4.0 database should ever be touched. Every other file must keep every byte, and the caller should get a clear "not supported" answer.

As far as I can tell, WriteMarkerByte only makes sure the file exists and is long enough, which the existing NeverCreatesOrExtendsAFile test pins down. It does not check what kind of file it is writing into. The window test helper even fakes a bank with eight bytes ending in "Star", so nothing depends on a real header today. I want the writer to recognise a Jet 4.0 database before it touches anything: "Standard Jet DB" padded to 16 bytes at offset 4, and a version byte of 1 at 0x14. Jet 3 has 0 there and ACCDB has 2, so those two versions must be rejected as well, not just files without the signature.

The new test covers the edge cases: a text file, a Jet 3 header, an ACCDB header, a header whose first byte is 'x' instead of zero, and a header cut off at 0x12, before the version byte. For each, writing 0 must return IsNotSupported, writing 1 must fail too, and the file must read back byte for byte unchanged. A proper Jet 4.0 header must still accept the write. The window test helper then has to write a real Jet 4.0 header with version 1. Otherwise the app tests that open and close banks would start getting not-supported results. Other test fixtures probably need the same check.